Every turn, the console game writes the two players' score lines as two separate formatted writes, each with its own choice between a plain pattern and a "1 point" pattern. Score output runs on every turn, so it should be one formatted write covering both scores. The text players see must not change: each line still uses its singular wording exactly when that score is one, and both lines keep their current order and content.

Today ConsoleGame holds four patterns: first_score_, first_score_one_, second_score_ and second_score_one_. writeScores picks one pattern per player by testing the score against exactly 1, then calls writeFormatted twice, each time with a single number. Each turn therefore costs two formatting passes through two patterns that are probably re-selected often.

I will build one pattern for each of the four combinations, indexed by whether the first score is one and whether the second is. Each pattern is the first-score text followed by the second-score text. I keep them in a 2×2 array so writeScores can index it with the two comparisons and pass both numbers, first then second, in one call. The alternative is to keep the four single-line patterns and call twice, which keeps the double cost. Putting the plural choice inside one pattern would need format support that probably does not exist. Four forms is small. A score seldom crosses one, so the same combined pattern is usually reused from turn to turn, and I expect it to keep its digits. A short helper joins the two texts, so I need std::string.

Joining only works if each text has one placeholder and the first text's placeholder comes first. I still need to check the texts for that, including any trailing newline on the first line. The test should compare output with the old behaviour for scores of 0, 1 and 2 on each side, covering all four combinations, and for a score moving onto and off one between turns.